The rich-text editor can't insert anything at the caret through its public API. There is no way to insert text (ANSI or Unicode), an item, a picture, or an RVF/RTF document. There is also no way to apply or convert text and paragraph styles on the selection, and no way to resize a selected picture or control with the mouse. Today the editor only routes pastes. It needs these as ordinary editing operations. Each one should be a single undoable step that replaces the selection, respects protections, and re-formats only what changed. A refused insertion must leave the document exactly as it was.

The edit data class can already delete, type and handle Enter. Each of those checks protections, records one undo step, re-lays out the touched paragraphs and beeps on refusal. Insertion and styling have no equivalent. The editor declares InsertText, InsertTextW and the two stream readers as protected virtuals "supplied by the insertion layer", but there is nothing underneath them. ShowCaret also takes a recheckResizer argument that it ignores, which suggests resizing was planned and never wired. I'll give the data class the document-level operations and let the editor's public methods be thin wrappers: open an undo group, delete the selection inside it, call the data operation, close the group.

The hard part is refusal after the selection has already been deleted. Delete-then-insert should be one step. I'll open the undo action first and let the selection deletion record into it. If the insertion is then refused, the editor drops that last undo group, and a DropLastUndoGroup that undoes without recording anything makes this clean. I'm choosing this over checking for refusal before deleting because the check depends on where the caret lands after the deletion: which paragraph it is in, whether it's read-only, and whether the neighbours stick together.

For text, I'll cut the input into lines that carry a new-paragraph flag and a page-break flag, then insert them through one routine. InsertTextW takes UTF-16LE bytes, and an odd byte count has to raise "Can't perform Unicode operation". Documents (RVF, RTF) need their own insertion point. That point records whether the caret sits at a line start, whether its text item is split at an offset (the tail then follows the content), whether an empty text item is being replaced, and which item continued the line, so the joins can be restored afterwards. Once something is inserted, adjacent text items of the same style should merge, and the caret position and range indices have to follow those merges. The whole document gets reformatted only when the paragraph minimum width might change the document's; otherwise just the paragraphs around the caret.

The style commands follow the same pattern. Text style conversion goes through OnStyleConversion for the selection. With no selection, it changes the current style and places an empty item at the caret. Partially selected items are split into head and tail pieces, restyled, and then re-merged with their neighbours, with the selection ends updated as they go. When re-encoding text between styles, the encoding has to follow the target style. Paragraph styles cover every paragraph the selection touches.

For resizing, I'll keep a resizer object alive only while exactly one resizable item is fully selected. It gets rebuilt in FormatAll and CaretToSelectionEnd and dropped in ClearFormatting. While it exists the caret is hidden, because the handles replace it. Escape should cancel a drag before it cancels a selection. A finished resize is one undo step that notes the old paragraph minimum width before reformatting. The old MouseUp override in the edit data goes away, and mouse handling moves to MouseDown and MouseMove overrides in this class. Both the selection-end caret behaviour and the new resize release still need checking on that path. The editor header has to expose the new public methods and move the stream readers into public.

Tests should pin down the following:
- delete-plus-insert undoes as a single step;
- a refused insertion into a read-only paragraph or between sticking items leaves both the document and the undo list unchanged;
- multi-line text produces the right paragraphs and line breaks;
- a document inserted mid-item splits that item and rejoins the tail;
- odd-length UTF-16 raises the error;
- caret placement respects caretBefore;
- a resize cancelled with Escape leaves the item's size unchanged.